The Python binding for diagnostics is written by hand against the C API. Each property getter builds its own Python object. The file also exports a type accessor and a hand-rolled list builder that other code must call to get Diagnostic objects. Other bindings are moving to plain C++ getters whose results are converted automatically. Diagnostics should follow the same pattern, so any function returning a Diagnostic, or a collection of them, yields Python Diagnostic objects without special helpers.

Today the getters for severity, message, start and end each take a mutable Diagnostic& and return a py::Ref. They call py::unicode or PyLong_FromSize_t through py::check themselves. repr repeats the severity_word call instead of reusing the getter. The file also exports diagnostic_type() for module registration and diagnostic_list(), which fills a PyList by hand with diagnostic_class.wrap. The module init is switching to looking classes up by name in a registry, so diagnostic_type() is no longer needed. The model code is being rewritten to return plain C++ values that the wrapper converts. So the diagnostic file only needs to say how one Diagnostic becomes a Python object.

I'll make the getters take const Diagnostic& and return std::string or size_t. I'll let the generic conversion turn those into str and int. repr can then call severity(d). In place of the two exports I'll specialise py::To<Diagnostic> in the header, with convert wrapping a copy through diagnostic_class. Lists should then come from the generic container conversion, though I still need to check that a To exists for spans or vectors of convertible elements. I also need to check that every caller of diagnostic_list and diagnostic_type moves to the new path. Tests should pin down the property values and types, the repr text, and that a model's diagnostics still come back as a list of Diagnostic objects in order.